When the labour unit prices are updated from the price window, the program runs a series of UPDATE statements against the labour table with no way to see what it is about to do. When a price lands wrong, support cannot tell which statement or value caused it. When the program is started with the "D" diagnostic parameter, the update should first show the full list of statements it will run, each with its bound values. The update should then run exactly as before and write the same prices. Without that parameter, nothing should change.

Today FrtBirimFiyatGuncelle opens a Transaction and reads GRUP_KOD and BR_FIYAT_TL from FRTFYT into a list of pairs, then finishes the query. It then walks the pairs, skipping any group whose price is zero or less and the "G" group, and noting whether a "D" group exists. For each remaining group it runs an UPDATE on FRT with the price rounded by FiyatDortHane. If a group-less price is given, it updates the rows with an empty or null KBMY, and also the "D" rows when there is no "D" group. Finally it stamps empty KBMY as 'D', commits and shows the info message. The statements are built and executed in the same breath, so there is nothing I can show before they run.

So I split the function into two steps. The first reads the groups and returns the batch as plain data, each entry holding the SQL text and its binds. The second turns a batch into readable text, one line per statement with "  :NAME = value" appended for each bind. The update then builds the batch, hands the text to the diagnostic message helper keyed on start parameter 1, and runs the same list inside a transaction. I could have logged each statement inside the existing loop instead. But then the user would see them one at a time, interleaved with execution, and could not review the whole batch before anything is written. Showing the exact list that will be executed also guarantees the display cannot drift from what actually runs.

Building the list no longer needs the transaction or the intermediate pair list. I can read the rows straight off the query while appending commands, because no write happens while the query is open. The transaction now opens only after the diagnostic message. That seems better anyway, since a modal message should not sit in the middle of an open transaction. The rounding, the skip rules, the dVar choice between the two group-less statements and the final 'D' stamp have to come across unchanged, because the prices written must be identical.

The formatting has a few details to watch. The last statement has no binds and should print as bare SQL. Bind values go through QVariant::toString, so 120.5 prints as "120.5", not in locale money format. The bind order follows the container's iteration, which for a keyed map puts F before H. That order matters for anyone matching on the text. Both new functions need declarations in the labour header next to FiyatDortHane, along with the small command struct. The source file needs the diagnostic header included.

Whether the message appears at all is decided by the diagnostic helper and the start parameters, not by this code. I still need to confirm that TeshisMesaji(1, …) does nothing when the parameter is absent. Without that confirmation, normal users could see an extra dialog.

The window test should set the start parameters to the program name plus "D", enter a group-less price, answer the confirmation and click update. It should then expect three messages: the question, the batch and the success text. The batch message should equal the formatter's output for a freshly built batch with the same group-less price. It should also contain concrete fragments: a group statement with ":F = 120.5  :H = K", the group-less ":F = 90", and the final KBMY stamp. Finally the test should check that the written prices are unchanged, and it must clear the start parameters afterwards so later tests are not affected.